The mixing driver exists, but the main window never creates or exposes it. So gas groups can't be run from the real bench, and a tripped group shows the operator nothing. Wire mixing into the main window so that groups run, their trips show a notice, and exiting brings every group to zero.

Right now mainWnd::createWindows builds the BenchModel, then the RampDriver, then the AlarmMonitor, and no MixDriver. The mixing test needs to reach a driver through the window, and nothing provides one. I'll construct the MixDriver right after the RampDriver, since it takes both the model and the ramps. It has to come after m_model exists and before the windows' handlers start seeing results. The header gets a forward declaration, the member and a mixes() accessor. When the driver emits groupTripped, I'll show its reason text through MessageBoxSeam::information under the usual "提示" title, not a new dialog. That routing matters because the test fixture collects boxes through that seam.

On shutdown, ExitSequence is built in createExitSequence, so I'll hand it the driver via setMixes right there. Presumably it then calls the new stopAll on exit, which loops over every group and stops each one. I still need to check that ExitSequence copes with a null driver. Tests should pin three things: the per-policy setpoints, the limit text, and the whole group dropping to 0 with a notice when a member leaves.